When a register's report is received into a program folder whose path has characters the catalog's code page cannot hold (for example Japanese folder names), the RECV_FILE entry cannot be stored faithfully. The catalog should then keep the path relative to the program folder and give back the full path when read. A path outside the program folder that still cannot be encoded should be refused with a file error, leaving the catalog as it was. Paths the code page can hold should stay absolute.

The catalog file is a tab-separated text in a single-byte code page; the expected bytes are compared against Latin-1 text. A received-file path with characters outside that code page probably gets mangled on write, so later reads point at a file that does not exist. Users on systems with non-Latin folder names are the ones who hit this. The report files live under the program folder, typically in duFile/<date>/, so that folder is the natural anchor. The catalog already takes the folder as its third argument, and it must be used here.

I store only what cannot be encoded relative to that folder, with native separators, and resolve it against the folder on read. Always storing relative paths would change every existing line and break catalogs that other tools read, so absolute paths the code page can hold stay as they are. If the path cannot be encoded and does not lie inside the folder, there is no faithful form to write. Throwing EFileError is better than writing a broken row. The throw must happen before anything touches the disk or the in-memory rows, so Count stays the same and the file keeps its earlier content. This matches the report decoder's move to EFileError for files that are not valid reports, so callers handle one error type for file problems.

The test should build a folder named with non-Latin characters, append one report inside it and one plain path outside it, and expect a throw for an unencodable path outside. It then checks the exact bytes on disk: the relative native path for the first row and the plain absolute path for the second. Finally it reopens a fresh catalog and checks that both rows read back as full paths equal to what was appended.